The big message box's icon comes from Qt's built-in style drawings, not from the icon theme the desktop uses. On Linux it looks out of place next to the user's other dialogs. On high-density screens it looks blurry, because the small pixmap the style supplies gets stretched to the icon's logical size. The box should show the desktop theme's information, warning, error or question icon where the theme has one, and fall back to the style's picture otherwise. Either way the icon should be rendered at the screen's real pixel density. Other windows and tests should also be able to ask which icon a box of a given kind would show.

Today OnInitDialog asks style()->standardIcon(IconFor(iconKind_)) for a pixmap at the logical size m.iconWidth × m.iconHeight. If the style returns a different size, it scales that pixmap to the logical size. Two things are wrong with this. The desktop theme is never consulted, so the box ignores whatever icons the user has chosen. The requested size is also logical, so on a screen with a device pixel ratio above 1 the label shows a logical-size bitmap that Qt then stretches, and the icon goes soft. The code's own comment admits the dense-screen case is handled by scaling up.

My plan is to map each IconKind to its freedesktop name: dialog-information, dialog-warning, dialog-error, and dialog-question as the default. I try QIcon::fromTheme with that name and fall back to the widget's style standardIcon only when the themed icon is null. This goes into a static MessageIcon(kind, widget) so tests and other windows can ask for the same icon without building a box. With no widget it uses QApplication::style(). Rendering becomes a private MessageIconPixmap that calls pixmap(size, devicePixelRatioF()). If the result isn't exactly size × ratio in device pixels, I scale it to that and set the device pixel ratio back, because scaled() drops it. I could keep scaling the old way, but a themed icon, often SVG, can render crisply at the device size, so requesting device pixels up front is the better choice. The header needs the QIcon and QPixmap includes and the two declarations.

There are some edge cases. A theme may carry only some of the names, so each kind has to fall back on its own. A theme may only have a 48-pixel raster, which would come out at the wrong size without the final scale. With ratio 1 the device size equals the logical size, so nothing changes there.

The test should install a throwaway theme holding only a red dialog-error and restore the previous theme afterwards. For each kind it should check that the icon has a name only when themed, that the centre pixel of the shown pixmap is red only for the error kind, and that the pixmap's devicePixelRatio and pixel size equal the box's ratio times the icon metrics.